When a form field holds an invalid value, such as an amount outside its allowed range, the user needs a clear warning with the "Erreur de saisie" title, either a caller-supplied text or the field's own explanation of the valid range, and a beep. Afterwards focus must return to the faulty field so it can be corrected. This input-error path needs a behaviour pinned by tests.

The message tests already exercise frmMessage through answerWithKeys and key, check the icon and label text, and count beeps. What is missing is coverage for InputError, the routine forms call when a StdSais field reports ErreurSaisie. I want a test that builds a small window with two StdSais fields, gives one the parameter "N5.2 Plg=0->", and forces an invalid value. The test types "-3", then sets "123456" and tabs away. It asserts ErreurSaisie is true before calling InputError, so the rest of the test starts from a known field state.

The test must pin down several things. The dialog title is "Erreur de saisie", the icon is Warning, and with no explicit text the label is the field's range message, "Vous devez saisir une valeur\ncomprise entre 0,00 et 99 999,99". There is exactly one beep. After Return, window.focusWidget() is back on amount, and ValeurGotFocus is cleared to an empty string, probably so the next focus-in does not count as an unchanged value. A second call passing "Texte donné" must show that text instead, and Escape must close it. The test needs a real active window (qWaitForWindowActive) because focus assertions fail otherwise. InputError itself may need adjusting if it does not yet restore focus or reset ValeurGotFocus. That still needs a look.